An event handler attached with Ex_ObjHandleEvent receives only the object, id, code, wParam and lParam. It has no per-registration context, so one function cannot serve several owners without globals or lookup tables. Users want a handler that carries a user value. Attach and remove should keep their current ordering and removal behaviour.

Today Object keeps m_handlers as a vector of (code, ExEventProc) pairs. Notify copies out the pairs that match the code and calls each one in turn. It stops when one returns nonzero, or when the object stops being live. Ex_ObjHandleEvent with a null handler calls RemoveHandlers. There is nowhere to store a user value, so the callback cannot tell owners apart.

I could keep a second list for the new kind, but then the order across the two kinds would be lost. So I'm replacing the pair with a small Handler struct. It holds the code, either a plain or a withUser pointer (the other null), and the user value. Call dispatches on whichever pointer is set.

Ex_ObjHandleEventEx mirrors the existing entry point: a null handler removes every handler of that code and ignores user. The library never reads or frees user. I also need a header typedef, an overload on Control::OnEvent, and a bad-handle check. The test should pin down a mixed attach order, the user value coming back, the result short-circuit, and cross-kind removal.